The file menu handlers index the info text boxes and the survey grid with bare numbers. New uses txtInfo[1] for the date and grid column 1 for the "10.00" starting elevation, and Save uses txtInfo[0] for the design name. Other parts of the form give these same slots names. The menu code should refer to the same meanings by name, so a reader can see which field is meant and the files cannot drift apart. Behaviour must not change.

Across the form, the info fields, default boxes and grid columns are being given shared names: date, name, target head, reading mode, elevation column, and the like. The menu file still says txtInfo[1] when it stamps today's date on New, and txtInfo[0] in SaveFile. SaveFile uses it twice: once to build the proposed file name for the save dialog, and again as the fallback path under the program folder when no path was chosen. New also writes "10.00" into row 1, column 1 of Grid1. These are the only magic slots here. I'll swap in kDateField, kNameField and kElevationCol, which probably come from the shared info-field and grid-layout headers, so I need to check that this file includes them.

Nothing else in the logic moves. The row index 1 for the first survey row stays numeric, as it does in Form_Load. The empty-name branch that falls back to kNoNameTitle is untouched. I must confirm that kNameField is 0, kDateField is 1 and kElevationCol is 1, or the change silently retargets a field. A test should pin down that New puts today's date in the date box and "10.00" in the first elevation cell. It should also check that SaveFile with an empty path proposes the name taken from the name field.